At startup the main window only asks for the home page once it is fully built and its load step has run, so the page engine sits idle for that whole time and the first page shows up late. When nothing has to come before the page (no first-run form, no notice to the reader, no other copy of the program already running), the page should start loading as soon as possible. The reader must see the same thing as today: every form or message first, the home page exactly once and after them, and no page at all when another copy is already running.

Today the window's constructor takes the services and the collection folder and builds everything, but it does not touch the page. Form_Load then decides what to do. If another instance is running it returns false with no navigation. If the settings ask for a form (an empty user name, or show=1) those modals come first. If the settings file cannot be read it shows a message. Only after all that does it navigate to pagina/maincd.htm. The startup tests check that order with ModalCloser, which records each modal together with how many navigations had happened when it appeared, and then check that there was a single navigation.

The delay comes from the fact that the engine gets no work until all the widgets exist and Form_Load has run. Starting the navigation while the window is being built lets the engine load the page in parallel. Its completion events still arrive through the event loop, so they only come once the window is whole. I don't want every caller to get this behaviour. The existing two-argument constructor keeps its present behaviour by delegating with the at-load mode. A new overload takes a home-page mode, which the program can use to opt in. Tests that build the window the old way stay the same. Always navigating in the constructor would be wrong, because it would put the page ahead of forms and messages. Deferring it with a timer gains nothing over Form_Load.

The early request can only happen when the home page really comes first. That covers three cases. When another instance is running, nothing may be navigated even in the early mode, so the check that decides this probably has to look at the instance as well as the settings; I need to confirm that. When the settings file blocks or cannot be read, the reader is told first, so the early mode must not navigate in the constructor. When a form is due, the page waits for it. Form_Load also has to know that the page was already requested, so that it does not navigate a second time. It should still refresh the circular index before the page, as it does now.

The early navigation changes when the engine's widgets join the focus chain. The keyboard round must not change, so that needs handling in the window too. It gets its own test alongside the browser tests.

In this test file, the another-instance test becomes data-driven. Its second row has a named user and show=0, which is the case where the page would otherwise be requested early, and it still expects no navigation and no modal. The unreadable-settings test uses the early mode and asserts zero navigations straight after construction, before Form_Load shows its message.

The forms-and-prompts test loops over both modes inside each data row. Right after construction it checks that there is exactly one navigation when the mode is early and no modals are expected, and none otherwise. After Form_Load the recorded modals must match as before. The navigation list must be exactly the maincd.htm path under the folder, not just of size one, which pins down both the target and the once-only rule. The check that an unticked prompt leaves show=1 stays inside the loop and runs for both modes.